In the GIF options dialog, the OK and Cancel buttons are supposed to appear in the program's language. Under GTK they still show the stock labels in the system's language, because GTK replaces the label of a button created with a stock id. This gives a mixed-language dialog whenever the program's language and the system's differ. The buttons should read in the program's language while still acting as the dialog's OK and Cancel buttons.

GifOptionsDialog builds its buttons with new wxButton(this, wxID_OK, _("OK")) and new wxButton(this, wxID_CANCEL, _("Cancel")). A comment there says the intent is labels in the program's language. On GTK, though, a label that matches the stock one for that id makes the button use GTK's stock label, which is in the system's language. The translated string probably matches when the language is English, or when it is the stock equivalent, so the intent fails. The ids still matter. SetDefaultItem(FindWindow(wxID_OK)) relies on wxID_OK, and wxDialog's standard handling of wxID_OK and wxID_CANCEL, for closing and for Escape, probably does as well. Simply switching to wxID_ANY would break all of that.

My plan is to create each button with wxID_ANY, so GTK treats it as an ordinary labelled button, and then call SetId to give it the real id. I will put this in a small helper in an anonymous namespace and move the existing comment onto it. It still needs checking whether wxWidgets reapplies stock behaviour when SetId is called. I expect it does not, because stock handling happens at creation. A test should pin down that the labels match the translated strings under a non-system locale, that Enter triggers OK as the default, and that Escape and Cancel return wxID_CANCEL.